The translation test that checks every window is whole and readable in each shipped language opens the import window with an empty ride list. Its rows are therefore never drawn. That means the plain and alternate row colours, the ticked and unticked boxes, and the greyed rows that cannot be imported are never checked for legibility. The import window should be checked with a realistic list showing every kind of row, so that any unreadable or clipped text in them is caught.

In everyWindowWholeAndReadable the test builds a Windows bundle, and that bundle includes importWindow, a TfrmImport. The import window's model is left empty, so the window is checked only as an empty table. I want the list filled before the window is checked. I'll add a small helper in the test file that returns a QVector<ImportCandidate> and hand it to the window through model()->append.

The rows should cover each case once rather than be random. I'll use the statuses New, AlreadyRecorded, New and CannotImport in that order. The four rows in sequence give both plain and alternate colouring. Only the first row is ticked, so both box states appear. The CannotImport row carries RideProblem::TooLong so that its explanation text is drawn; the others get RideProblem::None. Each row needs a distinct path and a day derived from its index, plus a fixed start time, a timer duration and a distance so that every column has text to measure. I'm assuming model() is already reachable from TfrmImport, and that append accepts a vector. I still need to confirm both in ImportRidesModel.h and TfrmImport, and I have to include that header here. The existing check then covers the filled rows in every language. A failure should point at a clipped or unreadable cell in whichever kind of row causes it.